Every frame draws the world into an off-screen scene image and then copies that image to the window, even when the render scale is 100% and the copy changes nothing. On a software rasteriser this costs a full pass over every pixel and the memory of a second full-size image. At full size the scene should go straight into the window. The picture must not change: shadows, the red edges of a hurt player and the HUD should look the same, and the world must still show behind an open dialog.

Right now `renderScene` binds `sceneBuffer` and draws the blocks. `renderPost` then binds the window, clears it and calls `drawSceneQuad` in the "post" program before the HUD. `renderForSingle` leaves `sceneBuffer` bound, and `renderForDialog` draws the scene quad from the image. At 100% scale the quad is a plain copy, apart from the hurt tint, which probably happens in that same post step.

I will give `renderScene` a `toWindow` flag and record the framebuffer it drew into in `sceneTarget`, with 0 meaning the window. `composeScene` then does one of two things. If the scene is already in the window, it clears only depth so the HUD sits in front of the blocks, and lays the hurt red on top with a small `drawHurt` pass in post mode 6. Otherwise it draws the quad as before. A `glBlitFramebuffer` would still touch every pixel, so it saves nothing. Dropping the image entirely is not possible, because a scale below 100% and the dialog background both need it.

The dialog is the awkward case. A frame drawn to the window is gone after the swap, so I mark the image as stale. When a dialog opens, I redraw the same view once into `sceneBuffer` at `lastSceneTime`, without remeshing sectors. That is why the scene drawing moves into `drawScene(t, remesh)`. Post mode 6 also has to join the fixed-mode list so the hurt pass does not run the whole mode ladder. The `drawFrame` helper, the benchmarks and `renderForSingle` all follow `sceneTarget`. The existing dialog test must therefore expect `sceneTarget` rather than `sceneBuffer.id`.

The new test covers shadows "0" and "3" and health 100 and 30. For each case it asserts that `sceneFitsWindow()` holds at 800x600, renders once through the image and once direct, and checks that `sceneTarget` is 0 afterwards. It counts pixels whose summed RGB difference is above 6 and expects fewer than one in a thousand. To make sure the comparison actually covers the tint, it also checks that a corner's median colour is strongly red exactly when the player is hurt.